Everywhere the engine temporarily overrides a state variable, the code saves the old value with one statement and assigns the new one in a separate statement. That split is easy to get wrong or leave half-done. We want each override to be a single declaration that sets the value and restores it on scope exit, using one shared utility.

In PagesLoadFromStream, a TfrRestore<TfrNameIndex*> guard records state.NameIndex. The next line then points it at the local names index, and the guard puts the old pointer back when the function leaves, including on an exception from the read loop. The same two-step form appears in the EMF page reader, the memo export, the preview scrolling and the band printing code. Nothing ties the assignment to the guard. A reader has to check that the line after each guard really sets the value, and a later edit could slip code in between or drop the assignment.

I'll use TValueScope from rtl/ScopeExit.h, which takes the target and its new value in its constructor. The override and the restore then sit in one const declaration. Where a site only needs a restore, as in SubReports, I pass the current value as the new one.

The behaviour to pin down is unchanged. After loading, even when loading throws, state.NameIndex must again hold its earlier pointer. Names read inside the loop must resolve through the local index. Whether TfrRestore still has other users needs a look before anyone removes it.